The button zoom property is spelled as a bare string, "classicZoom", in several places: where the table scale sets it on buttons, where the classic style reads it, and in the style test. If one spelling drifts from the others, bevels silently stop following the zoom. The name should be defined once and shared by every place that uses it.

Right now TTableScale::Show sets "classicZoom" on any QAbstractButton so that its bevel scales with the table zoom. The style's ZoomOf helper reads the same name back with widget->property and falls back to 1.0 when the value is invalid. The test sets it by hand. Nothing ties these three literals together, so a typo in any one of them gives no compile error. The bevel would just quietly draw at zoom 1.

The style is the one that reads the property, so the name belongs to it. I'll give TClassicStyle a public static constexpr ZoomProperty. The scale code, ZoomOf and the test will then all refer to that constant, and this file needs to include controls/classicstyle.h. The property value stays "classicZoom", so nothing changes at runtime. The existing style test already covers the behaviour: it sets the property to 2.0 and checks that the bevel pixels move. Switching it to the constant makes it pin down the shared name as well.